Both the hub simulator and the temperature-controller simulator contain their own copy of the same shutdown plumbing. Each one reacts to SIGTERM or SIGINT, ignores SIGPIPE, and quits when stdin closes, and each prints the slave path of its pseudo-terminal on stdout. These copies are already identical and can drift apart. I'd like the two programs to share one implementation of this behaviour. Scripts that start a simulator through a pipe depend on it exiting cleanly, and they read the printed path to find the device, so neither program's behaviour should change.

Right now the main function of the hub simulator creates a Unix socket pair into the file-scope g_signalPipe. It installs OnSignal with sigaction for SIGTERM and SIGINT, using SA_RESTART, and that handler writes one byte to the pipe. A QSocketNotifier on the read end then calls QCoreApplication::quit. The function also ignores SIGPIPE. A second notifier on STDIN_FILENO reads up to 256 bytes at a time and discards them; when a read returns zero or less, it disables itself and quits. Last, main prints line.SlavePath() to stdout and flushes. The temperature simulator does exactly the same, line for line. The two copies are the problem.

I'm moving all of this into a shared SimProgram unit. InstallEndings(app) sets up the socket pair, the signal handlers and the stdin watch, and returns false if the socket pair fails. Each caller keeps its own "could not make the signal pipe" message and its exit code of 1, so the error text stays the same in both programs. PrintPath writes the path and flushes. The notifiers used to be stack objects in main. Now they have to outlive the call, so InstallEndings probably parents them to app, or keeps them in some other way, so they last through app.exec(). The pipe fds and the handler have to live in the shared unit too. With the notifiers, socketpair, signal and read calls gone from main, the QSocketNotifier, csignal, sys/socket.h and unistd.h includes can go from both files. cstdio stays, because Err still uses fprintf. The shared source also needs to be added to both build targets.

The ordering matters. PrintPath has to run after the endings are installed, just as the printing did before, and it must flush, because the reading script may block on that line. One edge case: if stdin is already closed or is /dev/null, the program should quit at once, as it does today. To check this, start each simulator with a pipe on stdin and read the first line of stdout as the path. Then confirm the process exits when stdin closes, and again when it receives SIGTERM or SIGINT.